The announce flag on the flavour-change entry points reads backwards. Passing false makes each file print a "SEND TO …" or change line, and passing true prints only the "Normalizing …" banner pair. Call sites such as the test helper and the search-again comparison test are hard to read and easy to get wrong. Each call should say plainly which kind of console output it asks for, with the behaviour itself unchanged.

Today `change_file_flavour` and `change_flavour` take a bool. In `change_claimed_file` a false value prints the per-file "\rSEND TO" or change-word line. In the pattern-level `change_flavour` a true value writes "\r\nNormalizing ...\r\n" before the walk and "\rNormalizing completed\r\n" after it. So the bool really picks one of two output styles, not whether to announce at all, and a literal false at a call site says the opposite of what happens. I'm replacing it with an `Announce` enum that has `each_file` and `normalizing` values. The mapping has to stay exact: each former false becomes `each_file` and each former true becomes `normalizing`.

The production side is changing alongside this, including the routing commands `send` and `change_nodes_flavour`. Here I only need to update the test calls. The `change_flavour_by_search` helper calls `change_file_flavour` per name with `each_file`. `SameAsSearchingAgainAfterEveryBatch` passes `each_file` so its captured output still compares line for line with the helper's. `EndsWhenAWholeBatchIsStuck` passes `normalizing` and keeps asserting that stdout is exactly the banner pair with no per-file lines, and that the stuck file's name shows up on stderr. Those exact-output assertions are what pin down that the enum didn't flip the old meaning.